When the last run failed with an error message that spans several lines (including Windows-style CRLF breaks), the status output breaks across lines. Status should stay a single line, with the error's lines joined by spaces, so scripts and monitoring that read one line keep working.

The status command prints one line summarizing the last run, and a failed run's error text goes into it after a colon, followed by "; examinados". The error is probably passed through as-is, so an error carrying "\n" or "\r\n" splits the summary over several lines. It may also leave a stray carriage return behind. A trailing newline in the error would add an extra break before the rest of the sentence. The fix belongs where the error text is formatted for status: collapse each run of CR/LF into a single space and drop breaks at the ends. It should not change how the record is stored, because the stored error should keep its original form.

Edge cases are a CRLF pair, which must become one space and not two, and a trailing newline, which must not leave a dangling space before the semicolon. The test should check the exact joined text, including the quoted word "open". It should also count the newlines in the output and expect exactly one.